When a serial kitchen printer is unplugged but its port stays open, a kitchen ticket is silently buffered and counted as printed. The ticket is then lost without anyone seeing it. Such a ticket should count as failed, the log should say why, and the staff notice should show.

Today, writeTicket in SerialDevices catches a closed port. Otherwise it only checks whether port.write accepted the full byte count. On an open port whose device has gone, the write is taken into the buffer without complaint, so the function returns true. KitPrnProcess then counts the ticket as sent and no notice appears. The buffer's acceptance is the wrong signal. The ticket should count only once its bytes have actually left.

My plan is to clear any stale error first. After the write, I flush and wait for the bytes until none remain. I stop early if the port reports an error or a deadline runs out. The limit is a new kitchenWriteLimitMs member, 3000 ms by default, so tests can shorten it. I chose a bounded loop over a single blocking waitForBytesWritten call so that the failure can still be reported when no error ever comes. The log keeps the "kitchen ticket write failed" prefix and appends either the port's errorString or "not sent in time". The doc comment on KitPrnProcess needs updating to match.

For the test, the Pty helper needs a vanish method that closes the device side while the kiosk's port stays open. The test checks that the port is still open after vanish. It then checks that a checkout shows one notice and that the day's log contains "KitPrt1Com: kitchen ticket write failed".